The map checker reads the number in a line's cell field separately in every rule that needs it. The new ground rule will need that number for every unit, ship and soldier too, on scenarios that can hold a great many lines. Each line's cell should be parsed once and shared by all the line rules. The off-map findings must stay exactly as they are, including for [Base] entries and for keys that are themselves cells.

Right now checkCell takes the cell as text and calls parseInteger itself. It is called at most twice per line from three places in offMapOnLine: once for a [Base] entry's cell field, once when the format's key is a cell, and once for the format's cell field. The only skip is when a smudge's cell field repeats its key. The ground rule that is coming, groundOnLine, needs the same cell-field number for every unit line. So the checker should parse it once in Checker::run, into a new optional cell member on LineAt. The value is set only when the format has the field, so it stays empty otherwise or when the text is no number. Rules then read line.cell instead of parsing again.

I considered caching inside checkCell, but its other two callers parse different text. [Base] has no format, so line.cell is empty there, and the key-is-cell case parses the key rather than the field. So I give checkCell an extra parameter holding the already-parsed optional and keep the text parameter for messages. The [Base] and key callers pass parseInteger of their own text, and the cell-field caller passes line.cell. The behaviour must not change. Tests should pin down three things: a non-numeric cell field still gets the "is no cell number" message, a smudge with a repeated cell still reports once, and [Base] off-map cells are still found.